The log view's custom layout does not agree with the toolkit's own text layout. Its heights are kept in 1/64 pixels, while the toolkit rounds every line up to whole pixels. The scroll range and character rectangles therefore drift from a stock view of the same text. It also trusts the font's fixed-pitch flag, which a fallback face may not set correctly. On a very narrow page, a glyph wider than the line does not widen the document. I want heights, scrolling, hit-testing and document size to match the toolkit's layout exactly, including in these cases.

Today every height in the layout is fixed point. A block's height goes into its line count in 1/64 pixels. `m_margin` and `m_lineHeight` are stored in 1/64 too, and the scroll bar value and viewport height are multiplied by 64 to compare with them. `finish()` carries a sub-pixel remainder in `m_shiftRest` so the view only moves by whole pixels. `layOut` advances `y` by `fixed(line.height())`. The toolkit's layout does not do this: it rounds each line's height up to a whole pixel. A block's height therefore differs a little from the stock view's, and over a long log the scroll maximum and the character rects visibly disagree.

The fix is to store whole pixels throughout. In `layOut`, each line advances by `std::ceil(line.height())`, and the estimate uses a line height rounded up the same way. Line counts then count pixels, and `top()`, `total()` and `findBlockByLineNumber` all work in pixels. The scroll bar value is used as it is, so the remainder bookkeeping goes away: `m_shift` is simply added to the value. `m_margin` becomes a qreal taken straight from `documentMargin()`. Clip tops and hit-test y are floored after subtracting it. The line width stays in 1/64, because columns are counted against the advance, and that is still fine-grained. The estimate's clamp is 1<<30 in 1/64 units. In pixels that same cap is 1<<24, so the limit stays where it was. The header comment and the unit notes on `Estimate` and the members have to say pixels now.

Second, `QFontInfo::fixedPitch()` is unreliable when the face is a fallback. I will check the font myself instead. I lay out every printable ASCII character in one run and require its natural width to be the advance times the count, or one fewer. That rules out kerning. I also require each character's `horizontalAdvance` to equal the advance. If either check fails, nothing is counted by columns and everything goes through the real layout. I also keep the column test off when the line is narrower than one character, because there the columns no longer predict the line breaks. That condition lives in one predicate, `measurable`, which both `lineCount` and `layOutIdle` use, so the two cannot disagree.

Third, on a page narrower than a glyph, the toolkit lets the document grow sideways. While laying out a block I track the widest line's natural width. When it exceeds the line width, I remember it in `m_widest`. `documentSize()` then reports the larger of the page width and that width plus both margins. A full relayout in `documentChanged` resets `m_widest`, and it also clears `m_uncertainFrom`, since everything will be re-estimated.

An alternative is to keep 1/64 units and round only at the edges. But the block tree's sums would still drift from the toolkit's sum of rounded lines, so storing the rounded values is the only way to match exactly.

The tests should check several things. Plain text is settled right after flushing, with nothing left to lay out later, while mixed text is not. With the view scrolled halfway, the line at the top keeps both its position and its y while idle layout makes the heights exact. Scroll maxima must match the toolkit's view, waiting with QTRY because the toolkit lays out a resized log in parts. A new very narrow case, 40 pixels wide, should run as well. There, character rects may be empty on the toolkit's side, so the non-empty check needs relaxing for narrow widths.